Choosing how API keys are protected is done in each platform's startup file. On Linux this takes a hand-written wrapper class that forwards every call to the real keyring protection. Picking the protection should belong with the key protection code itself, so main() asks it directly and the wrapper goes away.

Today platform::keyProtection(appTitle) lives in the per-platform startup files. On Linux it builds a KeyringProtection, a class that owns a KeychainStore and a LinuxKeyProtection and forwards each of protect, openKeys, unprotect, whyClosed, storeError, unreadableAdvice and watchUnlocking by hand. Every change to the KeyProtection interface therefore has to be repeated there. I want a static KeyProtection::create(appTitle) that each platform's protection file defines. On Linux I'll give LinuxKeyProtection a constructor taking appTitle that makes its own KeychainStore. It keeps that store in a unique_ptr, m_ownStore, and binds the m_store reference to it.

Member order matters here. m_ownStore must be declared before m_store, or the reference would be bound through a unique_ptr not yet constructed. The SecretStore& constructor stays for tests with an in-memory keyring, and there m_ownStore stays empty. Windows gets a create that ignores the title. After that, platform.h drops keyProtection and its forward declaration, and main() calls KeyProtection::create. A test should check that the store-taking constructor still leaves m_ownStore unused.